The test sources are formatted inconsistently. Some lines run too long, operators sit at the ends of lines in some places and at the start in others, and brace and comment spacing varies. The code should follow one consistent format so that reviews show real changes and not layout noise.

In this test, the call that sets permissions on `target/secret` to ReadOwner, WriteOwner and ReadGroup sits on one line. That line is longer than the width the other sources now seem to settle on. In the other files, short wrapped expressions get joined up to a wider limit, and lines past it get broken. Binary operators go at the start of the continuation line. Trailing comments take a single space, and class braces go on their own line. This line breaks that limit, so it needs to wrap after the first argument, with the permission flags aligned under the opening parenthesis.

This is layout only. The path, the flag set and the later comparison against `before` all stay as they are, so the test still checks that removing a link leaves the target's permissions untouched. I am choosing one tool-driven style applied everywhere rather than hand-tweaking single lines, so the formatting stays stable. The check is that the suite still builds and passes unchanged.